When the editor runs with one of its standard descriptors closed, the shared pixel memory file it opens for the import helper can land on descriptor 0, 1 or 2. The child's own standard-stream set-up then replaces it, so the helper loses the pixel buffer. The buffer's descriptor should stay clear of the standard numbers whatever the editor has closed.

The SharedPixels constructor calls memfd_create with MFD_CLOEXEC and MFD_ALLOW_SEALING, then sizes the file with ftruncate to ImportLimits::MaxPixels * 4. The kernel hands out the lowest free number. If the editor was started with stdin, stdout or stderr closed, that number can be 0, 1 or 2. The child process takes those numbers for its own standard streams, so whatever the helper expects there stops being the pixel file. The cause is the descriptor number, not the memory file itself.

So right after creation, when m_fd is between 0 and STDERR_FILENO, I will move it with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, close the low one, and keep the copy. Using F_DUPFD_CLOEXEC rather than plain dup keeps close-on-exec set. If the duplication fails, m_fd becomes -1, and the existing m_fd >= 0 guards skip the ftruncate. Any later failure handling probably follows from that too, but it needs a look. A descriptor already above 2 is left as it is. The picture descriptor, opened in the other file, gets the same treatment. A test should close fds 0–2 before constructing SharedPixels and check that the descriptor it ends up holding is greater than 2.